Today `card set` accepts any value and writes it into the taxpayer files. Those files hold Windows-1250 text, so characters outside that encoding, such as a check mark or CJK letters, quietly turn into question marks on the box. A password mangled this way no longer matches, and nobody is told. Such values should be refused with a clear message that names the field and never shows the password. The card should stay byte-for-byte as it was.

`ParseAssignment` already turns some values away with a Czech message, for example those containing a line end, before it builds the edit. The conversion to Windows-1250 swaps characters that have no byte for "?", so nothing fails at write time and the loss goes unnoticed. I want the refusal to happen up front, at parse time, through a check that the text has a Windows-1250 form, `IsCp1250Text`. The message is "Hodnota pole <field> obsahuje znaky, které karta neumí uložit". It names the field, never the value, so a password cannot leak into stderr. Certificate paths (fields ending in ".cert") are exempt, since they are local paths and not values stored in those files. There is a subtle case with `password_env`. The raw value there is only a variable name, so the secret read from the environment has to be checked on its own after lookup, or it would slip through.

The test writes a card once and records its bytes. It then runs `card set` with one harmless assignment (`t1.place=2`) plus one bad one, for each of four cases: a direct password, a password through an environment variable, a server URL with CJK characters, and a `dic_pover` with a check mark. It expects exit code 2 and the message naming that field, and that the password never appears in stderr. Finally it checks that the file is unchanged, which proves the harmless assignment was not half-applied either.